Sign-in currently keeps whatever "token" text the login answer contains, as long as it is not blank, and later sends it back in the Authorization header. A token with line breaks, spaces, quotes, non-ASCII text or huge length can break those later requests. Such an answer should count as unusable: sign-in falls back to offline and nothing from it is stored.

Today `AuthService::signInOnline` only rejects a missing token or one that is empty after `trimmed()`. So "abc\r\nX-Injected: yes" or " abc" is saved and goes into the Authorization header of every later request. Trimming or cleaning the text would not help, because a changed token no longer matches what the server issued. Rejecting the whole answer fits the existing `RemoteSignInResult::unusable()` path. I'm adding a static `SanctumSession::isWellFormedToken` beside the token storage. It allows the RFC 6750 bearer characters plus "|" for "id|secret" tokens, and allows "=" only as trailing padding.

Edge cases: padding alone ("==") leaves nothing before it and fails. "ab=c" fails. A non-ASCII letter fails because I compare char16_t ranges. The length limit is inclusive at 4096, so 4096 passes and 4097 fails. The data-driven test should check both outcomes. For accepted tokens, the token, server time and name are stored. For rejected ones, the user comes from the stored record, no token or server time is kept, and no /api/auth/me request is sent.